Reading a report's stored grouping duplicates, by hand, the "use the table's optional column if it has one, otherwise fall back to the session" lookup that other report settings already do. The grouping read should follow the same shared rule so the settings cannot drift apart.

Right now storedGroupingText checks definitions::hasOptionalColumn for kGrouping, falls back to session.groupings when the column is missing, and otherwise reads the column and turns an absent row into a null QVariant. That is exactly what the storedSetting helper in the definition-applying file does, but that helper lives in an anonymous namespace there. I'm moving it into its own report/StoredSetting header so both places share it, and likewise pulling attempt out into report/StepAttempt. That beats copying it or exposing the whole sheet-building file. Then the grouping code just asks storedSetting: nullopt means the session's value, a null variant gives an empty string, and anything else goes through base::valueToText.

The behaviour has to stay the same in three cases. With no column, the session's grouping wins. With the column present but no row or a NULL value, the result is empty text. With a stored value, its text is returned. A test should pin down all three, and check that the other file still builds once the includes it no longer needs are dropped.